The text display's store spends too much memory per display line. Each line entry takes 16 bytes and each run on a line takes a 32-byte chunk record, besides the characters. Large scrollbacks therefore cost far more than the text they hold. I want the per-line and per-run overhead roughly halved. Wrapping, re-wrapping, fixed-width drawing and the logfile export, which still needs each run's attribute and colour code, must all behave as before. A cap on how many distinct attribute/colour-code pairs one store tells apart until clear() is acceptable, provided overflow is logged rather than silent.

Today a chunk record holds two pointers (text and next), a 32-bit length and width, a full 32-bit RGB word, a 16-bit printable lead and two bytes for attribute and colour code. That makes 32 bytes, and a static_assert pins it. A line entry holds a chunk pointer plus 32-bit hard_end and width, 16 bytes. Records come from a shared object pool. The pointers are most of the cost, and so are the fields that can be recomputed from the text: width and printable_lead.

My plan is to move the chunk and line records into their own header. They would be addressed by a 32-bit index instead of a pointer, with 0 meaning "none". That lets a chunk shrink to 16 bytes and a line to 8. The object-pool include and chunk_pool() go, and so does the comment about a lock-free shared pool; the threading note keeps the mutex rule and the one-thread rule. Chunk length drops to 16 bits, which is fine because APPEND_MAX is 5999; I'll change the static_assert to check against 0xffff. The chunk no longer stores its width. add_segment measures the segment and hands the width straight to wrap_chunks, and add_chunk disappears. wrap_chunks and split_line carry a running width as long long, and split_line returns the index of what it cut off. The printable lead also stops being stored. scan_chunk computes it on the spot with xirr_printable_span, looking at no more than reach + 1 characters, so the fixed-width fast path scans no character past the first one that overflows. The chunk_start field of break_position had no remaining use, so it goes.

For attribute and colour code I'd rather not spend two bytes per chunk. Instead, the top 8 bits of the colour word name an entry in a per-store table of attribute << 8 | colour_code. The table starts with one zero entry, so untouched text maps to pair (0,0). open_colour_ keeps the packed word, and the recolour test in extend_open_run masks it with 0xffffff. It still compares the attribute itself, so a new colour code alone still doesn't start a run. Once 256 pairs are in use, a new pair is logged and stamped as the last entry. I'm documenting that on set_attributes, and adding an accessor the export can use to get the pair back from a chunk. memory_bytes must count the table too.

Line width becomes unsigned and is capped at INT_MAX through a helper taking long long. fits() casts it back to int for the comparison. The cap raises an edge case. When rewrap_logical_line sums a logical line, it uses the stored width while that is below INT_MAX. A line at the cap is measured again from its chunks with measure_chunks, so the sum never loses pixels. The run-joining in rewrap also changes: it now compares colour words, which include the attribute entry, and it no longer has width or lead to merge. I still need to check the loop's remaining body against the new fields.

The other files walk chunk->text, length and next as fields, so they need a look: the drawing code, the span and conversion code, and the export. They should switch to the accessor methods and index lookup.

Tests should pin sizeof for the chunk record (16) and the line entry (8). They should check that attributes round-trip through a chunk, and that pair 257 is stamped with pair 256's values. Wrap positions must match between proportional and fixed-width fonts, including a chunk whose first non-printable character falls exactly at the limit. Re-wrapping must rejoin runs across lines without copying, and a logical line wider than INT_MAX pixels must still wrap correctly.